Messages the server stored while a user was offline are replayed as chat lines, and each entry's USERNAME value is copied whole into the line. If a peer's name runs to megabytes, that entire value is carried into the new line and then parsed and handled downstream, costing time and memory. Stored messages should keep only the start of such a name, the same start that names arriving by other routes keep.

In onEvent, every ENTRY tag of a kStoredMessages event becomes a kChatText transaction. For each of CHANNEL, UID, USERNAME, STATUS, AGE, GENDER and TEXT, the code copies tag->GetChildStr(name) into the transaction, builds a TObjEvent from the XML, and queues it as a kChatMessage. A huge USERNAME is copied in full, written into the transaction, reloaded, and only then reaches whoever reads the line. Names are now capped at kMaxNameBytes in the shared decoding helpers.

I can't decode the name at this point, because the line must keep its values exactly as received, still Base64, so that its reader decodes them as it would a live line. Calling DecodeNameValue here would be wrong for that reason. Instead I pass the USERNAME value through NameValueStart(value, true, false), which returns only the raw prefix that DecodeNameValue needs. I read each value as a string_view through FindChild, so the full USERNAME value is never copied. A missing child gives an empty view, which keeps an empty value as before. The other fields are left untouched. The chat end-to-end test should send a stored message from a user whose name runs to megabytes and check that the kept name is just its start.